Several spots convert wide or floating-point values to 32-bit integers by clamping, each written by hand in its own way. The missile-stun delay in `FiredMissile::Hit` is one of them. These should share one consistent saturating conversion, so the out-of-range behaviour is the same everywhere and easy to audit.

In `FiredMissile::Hit`, the stun delay is computed in 64 bits as `m_iStepTime * m_iStun / 100`. It is halved as a double and truncated with `std::trunc`. It is then clamped with `std::clamp` to the `INT32_MIN`/`INT32_MAX` range and cast before being passed to `Events().ShiftTimes`. The clamp is needed because the product of two int32 values, even after dividing by 100 and halving, can exceed int32. The logic is correct, but it is an ad-hoc idiom. Other places in the project do the same job differently: `ClampedSum` uses `std::clamp<int64_t>`, and the step-time code uses an explicit `if (s > INT32_MAX)`.

I'm moving these onto the shared saturation helpers from the platform layer. Here that means the truncating double-to-int32 variant, which replaces the clamp and cast, and the file includes the platform saturation header. I'm keeping the existing `std::trunc` on `delay`, so behaviour should not change as long as the helper truncates toward zero and saturates at the same bounds. That still needs confirming.

A test should pin three things. A large stun times a large step time must shift by exactly `INT32_MAX`. A negative stun share must saturate at `INT32_MIN` or pass through unchanged. Ordinary values must still round toward zero, for example an odd share halving down.